The label editor's work area and overview only ever show the first record of each attached data list. Users cannot step through other records to check how field-bound objects look with different data. They also lack data list commands in the main window, such as placing field labels for a list. Both are wanted so a layout can be checked against real records before printing.

Today refreshFieldValues opens the label and barcode data lists with PrintDataList::open on every content change. It reads only the first record of each into mLabelRecord and mBarcodeRecord. It hands them to the work area and overview, or clears the field values when both are empty, and it throws the lists away each time. A list that stays open and moves a cursor fits better than reopening each time. So I give the main window a single owned set of lists, mShownLists, behind a forward-declared PrintDataLists held in a unique_ptr. I add a RecordStepper to move through records and a showRecord(int) that pushes the chosen record to both views. The old first-record logic leaves the window's source file.

The commands come from a DataListCommands object. It is built in createDataLists, right after createEditing, and wired in connectDataListCommands, which is called from connectCommands. Both get accessors so other parts of the program and tests can reach them. Its services probably come from the new dataLists field in EditorEnvironment. Field-label sends rely on CellEditor::placeAll, which makes a single undo step and selects the placed objects. Edge cases still matter: an empty or unreadable list should keep showing the objects' own texts, and the dbnull caption stays the empty marker. Tests should pin that stepping changes the shown values, and that a missing list clears them.